The command-line tool's checkout presentation through the VelquorKit library only reports success and cancellation. A failed payment is never passed back, even when the caller asked to hear about failures. The caller also has no way to tell the checkout which origins to trust. The tool should forward payment failures to the caller's failure callback when one is supplied, and should pass a list of trusted origins through to the library. If the library rejects those origins, the tool should exit with a usage error carrying a single-line message, not crash.

Right now `KitLibrary::present` builds a plain `EventDelegate` from the `CheckoutEvents` and calls `presentVelquorContorller` with the screen, the endpoint (or an empty string), `params_` and that delegate. `EventDelegate` only implements `VelquorDelegate`, so a `didPaymentFail` from the library has nowhere to go. No options are handed over, so the trusted origins can't be set either. The library now has an overload that takes `VelquorCheckoutOptions`, and it converts `trustedOrigins` from strings before it does anything else. Bad input probably surfaces there as `std::invalid_argument`.

I'll add a `FailureReportingDelegate` that derives from `EventDelegate` and also from `VelquorFailureDelegate`. For it to read `events_`, that member has to go from private to protected. A small `makeDelegate` returns the failure-aware delegate only when `events.failed` is set. That way apps that didn't opt in keep looking exactly like a plain delegate to the library. The alternative is to always implement the failure interface and check for the callback inside it, but that would change what the library sees for apps that didn't opt in. The kit call always passes options, since an empty list should behave like the old overload, which forwards default options. The classic adapter needs an explicit branch for this, but the kit one doesn't. `present` gains a `trustedOrigins` parameter, so the header, the caller and the classic library must change to match.

Wrapping the call, I'll catch `std::invalid_argument` and rethrow it as `CommandFailure(kExitUsage, singleLine(...))`. Tests should check three things: the failed callback fires only when supplied, trusted origins reach the options, and a malformed origin yields the usage exit code with a one-line message.